The dashboard still calls each variation's effect panel a "chain": EffectChain, chain selector buttons, selectChain, getEffectChain. Elsewhere the product calls these racks, so the code and the UI vocabulary disagree, and readers can't tell whether a "chain" is a different thing from a rack. I want the dashboard page, the code that uses it, its tests and comments to say "rack" throughout. That covers the panel type, the selector buttons and their look-and-feel, and selecting and getting the shown rack. The dashboard should behave exactly as it does now.

Today the dashboard page holds one EffectChain per variation in effectChains, plus a row of numbered TextButtons in chainSelectorButtons styled by a ChainSelectorLookAndFeel. selectChain stores the index in selectedChain. It shows only that chain, colours its button highlightPurple, clears the others to transparent and repaints. The page's repaint snapshot also records selectedChain, and showEffectsState dims and disables the chains and their buttons when effects are off. Nothing about this behaviour is wrong. The only problem is the word "chain", which doesn't match the rack vocabulary. It also blurs into the unrelated notion of chaining, as in an RTLD_NEXT helper in the test support code called nextInChain.

I'll do a straight rename rather than keep the old names as aliases or wrappers. Aliases would leave two words for one thing, which is the confusion I'm trying to remove. The panel class becomes EffectRackPanel, not EffectRack, so it's clear this is the on-screen component. The audio-side rack may well carry the rack name already, and I'll check before settling on it. The look-and-feel becomes RackSelectorLookAndFeel, which needs its own header and class rename, and the include order shifts to stay alphabetical. Members and accessors follow: rackPanels, rackSelectorButtons, selectedRack, selectRack, getRackPanel, getRackSelectorButton, and the snapshot field selectedRack.

Ordering details have to survive the rename. The look-and-feel must still be declared before the buttons, so it outlives them. The destructor must still clear each button's look-and-feel before it is destroyed. The null check in showEffectsState must stay, because the power button's attachment fires while the panels are still unbuilt. The constructor must still build the panels before calling selectRack with the default index 0, because selectRack dereferences every panel.

Beyond this header, the rename reaches several other places. The page's implementation changes. The editor tests change, including the "chain chosen" repaint case, which becomes "rack chosen". The readout-label test reaches into echo and warmth through the panel accessor. The highlightPurple comment in EditorColours changes, and so does the needsRepaint doc comment. I'll also rename nextInChain to nextDefinition so that a grep for "chain" comes back clean. The existing tests are the check that behaviour is unchanged. A fresh editor shows only rack 0. The sequencer page hides every rack and selector. The enabled state and alpha follow the effects parameter. Selecting a rack asks for a repaint.